Importing a limit-line file into a line in the tree renames the shown line to the file's line name, but the rest of the program does not follow the rename. The test's set of limit lines, the line's place in the tree and its drawing on the graph can stay tied to the old name, such as "Untitled Limit Line". The link can then be lost when the test is saved and reopened. After an import, the line should be the test's line under its new name everywhere: in the test, in the tree and on the graph. It should stay that way through Save As and Open, with the file's segments.

Today `CLimitLineView::Import` reads the file into a local `imported` line. It works out the name with `sImportedName(*line, imported.sGetName())` and sets that name only on the copy. Then it assigns `*line = imported`, calls `SaveImportedNode` and redisplays. The shown node gets its new name only through the assignment, as a plain field copy. It never passes through the node's `SetName`. That is probably where the rename reaches the tree, the session's reference to the line by name, and the graph that draws the line. So the test can keep looking for the line under its old name and never learn the new one, and the graph can lose the line. Saving then writes whatever the test still believes.

The smallest fix is to rename the node itself through `line->SetName(name)` before the assignment, so the usual rename path runs with the old name still in place. I also keep setting the name on `imported`. Otherwise the assignment would copy the file's raw name back over the one just given. The name has to be computed before either rename, because `sImportedName` takes `*line` as context.

I considered other ways. Calling `SetName` after the assignment probably fails: the node would already carry the new name, so any rename handling that compares old and new names would see nothing to do. Making the assignment operator tell the tree and the test is too broad. Assignment is probably used for copies, undo and loading, where no notification is wanted. Repairing the session's link by hand inside `Import` would copy logic that `SetName` likely already holds. Going through `SetName` keeps one path for renames.

For edge cases, the test uses a line name with `<&>` in it. That also checks that a name with markup-like characters survives the save and the reopen. The line sits inside a new folder rather than at the top of Limit Lines, so the rename must work for a nested node too. Whether other views holding the line by name, such as report or sequence references, also follow the rename still needs a look. I expect them to, through the same path.

The test builds a `.lim` file with `ExportLimitLineFile`. The line has two segments: 40 dBµV from 30 to 230 MHz and 47 dBµV up to 1000 MHz. It makes a folder and a new line, clicks the pane's `IDC_IMPORT` button, and answers the file dialog through `ModalAnswers` by selecting that file. It then checks several things. The test's limit-line names are exactly the imported name. The line has two segments and a limit of 47 at 500 MHz. No tree node is left at the old path. The graph draws points for the line.

The test then does Save As and Open through `ScriptedFileDialogs` and `CTestFileCommands`. After the reopen it asserts a new session whose test name is the saved path, repeats the same checks, and finally asserts that no unexpected modal came up. This needs includes for the file dialog, the scripted dialogs, the file commands, the limit-line file support and `<filesystem>`.